The exchange-rate source and the market-data quote source each use a file-local shorthand named Json for nlohmann's JSON type. A project-wide name Json in the vandrelle namespace would clash with these private shorthands and break the build of both files. These files should keep compiling, and keep reading, storing and rejecting rates and quotes exactly as they do now, whether or not such a shared name exists. Nothing a user sees should change.

Inside the anonymous namespace within vandrelle, this file declares Json as an alias for nlohmann::json. It uses that alias in ratesFromJson, in fromPreferences to parse the stored rates text, in ratesFromAnswer to parse the response body and catch Json::exception, and in download, where Json(rates).dump() produces the text for storing. The quote-reading file follows the same pattern in member, firstElement, numberOf, lastNonNull, lastNonNullOfList, parseJson and priceFromQuote. Names in an unnamed namespace are found as if they belonged to the enclosing namespace. So if vandrelle itself declares a Json, probably a shared JSON type meant for other code, every unqualified use of Json here becomes ambiguous. That is the clash I need to remove.

I could replace each use with a fully spelled nlohmann::json. That is noisy in code that names the type this often, especially the quote reader. I could also drop the local alias and adopt whatever the shared Json turns out to be, but that would tie these parsers to a type whose behaviour I would need to check first. The least risky choice is to keep a local alias under a name that cannot collide. I'll call it PlainJson, since it is still plain nlohmann::json, and rename every use in both files. Other files may carry the same alias and probably need a look too.

Behaviour must not move. The parse failures still become UnreadableRates with the "not JSON text: " prefix, and the non-200 status check is untouched. PlainJson(rates).dump() still relies on the same conversion for ExchangeRates, so it can still throw on non-UTF-8 codes inside the existing catch. The main check is that both files compile next to a vandrelle-level Json. Existing tests for rejected status, non-JSON bodies, missing rates and stale stored rates should pass without edits.